The symbol-file end-to-end tests each repeat the same setup around the main window. Each one keeps the SWF version so later tests get theirs back, starts the program services, and makes a scripted prompt. Each then loads and shows the window and sets a 200 × 150 stage at SWF 8. The image-file test and the UTF-8 text-file test carry identical copies of this. That makes every new test in the suite longer and gives the copies room to drift apart. The setup should live in one shared place, with each test keeping exactly the behaviour it has today.

Both tests open with the same block. A local KeepVersion struct records mdlSWFTag::CurrentSWFVersion and puts it back in its destructor. Next comes a std::optional<e2e::ProgramServices> built in place, then a ScriptedPrompt. Inside a nested scope the test constructs a frmMain, calls Load, asserts blLoadFailed is false, shows the window and waits for it to be exposed. It then sets the project to 200 by 150 at SWF version 8 and sets CurrentSWFVersion to 8 as well. After the scope closes, services.reset() runs before the test checks that the movie file exists. That order matters: the services have to end after the window is gone but before the output is inspected.

I plan two helpers. The first is an aggregate that holds the version guard, the optional services and the prompt as members, in that order. Members are constructed in declaration order and destroyed in reverse. So the prompt goes first, then the services if they were not already reset, and the version comes back last. That matches what the separate locals did, since they were declared in the same order. Nesting KeepVersion inside the aggregate keeps the restore tied to the run and not to a separate local.

The services member stays an optional so each test can still call run.services.reset() at the same point, right after the window scope. Folding the reset into a destructor would not work, because the existence assertion has to happen after shutdown but while the test is still running. For the prompt I bind a reference, ScriptedPrompt& prompt = run.prompt. That way the rest of each test body, with its QueueFiles, SaveAndGenerate and Texts calls, stays untouched.

The second helper is a free function that takes the frmMain by reference and does the load, show and project setup. The window itself has to stay in the test's own scope, because it must be destroyed before the services reset. Making the helper own the window would break that order. The helper contains ASSERT_ macros, so it has to return void, and a fatal failure inside it only returns from the helper. That means the call sites must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. Without the wrapper, a failed Load would carry on into file-adding steps against a broken window.

Each test still needs clsProject& project = window.Project() afterwards for its own steps, so it fetches that itself instead of the helper returning it. This is cheap and keeps the helper signature simple. The CurrentSWFVersion assignment to 8 moves into the helper as well. That is fine because the version guard in the run object is already constructed before the window, so it still records the earlier value first.

No new test is needed. The two existing tests should keep passing with the same assertions. The behaviour worth keeping an eye on is that the movie exists only after the services end, which is still checked the same way. The other thing to watch is that a later test in the same binary sees the SWF version it had before these tests ran. Probably nothing outside this file uses the old local structs, since they were function-local.